Under Wine, creating a symbolic link on Windows can report success while making nothing, because Wine has no reparse points. Tests that need a link then fail confusingly later. Link creation should fail with "operation not supported" when no link actually exists, so callers can tell.

Today create_link on Windows calls CreateSymbolicLinkW with the unprivileged-create flag, plus the directory flag for folders. It returns the GetLastError code on failure and an empty error on success. A system without links can return success and leave nothing behind, so callers that check only the error code go on to use a link that isn't there. I'll keep the real-failure path as it is. After a reported success I'll call is_link on the link path, and if no link is present I'll return std::errc::operation_not_supported rather than inventing a Windows error code. That errc is portable, so callers can compare against it.

The header comment should promise this failure. Tests that set up links can then skip where links are impossible rather than assert. The listing fixture and the cycle tests probably need a helper for that, which still needs writing. A test should pin down that a successful create_link always leaves something is_link accepts.